The player's body model and the fish ghost each carry their own copy of the same rigging machinery. Both declare a table type that says where each part hangs, hang the parts in a hand-written loop, keep their own motion list and track targets, and run near-identical clock, update and draw code. The two copies are drifting: the clock wrap rules already differ, and only comments record that this is on purpose. I want a single shared rig for both bodies, so that changes land once. The pose, lighting, update order and draw output of both must stay exactly as they are now, including each body's wrap rule.

Today the body model defines its own PartPlacement struct, with a member pointer to the part, a catalogue model row, a parent member pointer (null means the owner places it) and a position. Its constructor walks kRig to set each part's modelIndex, parent world matrix and position, sets power to 1.0 and diffuseStrength to 0.1, and pushes the part into parts. The fish does the same with its own struct and only sets diffuseStrength to 0. Both initialise a motions array and a trackTargets_ list in the member initialiser, both have an ApplyMotion that forwards to Motion::Apply, and both have a StepClock and an update loop over parts. Drawing goes through a free DrawParts helper that takes the parts vector.

The cause is that there is no shared owner for this state, so each body grew its own. The one real difference is in StepClock. Both return early when MotionAt gives no motion, and both compute t with MotionTime from frame, speed and slow. The body then resets frame to 0 when the raw frame is past LastKey, before applying the pose at the t it already computed. The fish applies the pose first and resets only when LastKey is less than t. After that, both advance frame if Stop is 0. I don't want to settle on one rule. That would move the animation timing of one of the bodies. So the shared StepClock takes a ClockWrap choice: RawClock for the body and SampledTime for the fish.

I put everything in a Rig base that owns motions, parts, the track targets and the clock fields. A templated PartPlacement<Owner> replaces the two local structs, and HangParts(*this, kRig) does the hanging. The motions go to the Rig constructor. The track targets point into the derived class's members, and those are not built yet when the base runs. So I set them in the constructor body with SetTrackTargets, not through the base initialiser. I also considered a virtual hook per body for the wrap, but it is a two-way choice and an enum says that plainly.

The per-body lighting now runs as a loop over parts right after HangParts. That is only correct if parts holds exactly the kRig parts at that moment. For the body, item and light never went into parts, and they still must not. For the fish the beads follow kRig, and they must be appended after the diffuse loop so they keep their own values. I need to check that this still holds where the beads get added. HangParts must also push in table order, because update order depends on parents coming before children. Update keeps updating hidden parts, since the hidden root carries the rest; UpdateParts has to keep that.

DrawParts becomes a Rig member, so the draw file needs the Rig header. The body DrawRig keeps its checks on hidden, lightShown and itemShown and their order, the fish DrawRig keeps its check on hidden, and both just call the member. I should also check for any other users of the old trackTargets_, StepClock or ApplyMotion names.

Tests should pin the wrap rules. For the body, frame resets while the pose is still taken at the pre-reset t. For the fish, frame resets only after t exceeds LastKey. Stop must freeze frame. They should also check that each part gets the right model, parent and position, in table order. The body parts must get power 1 and diffuse 0.1, and the fish parts diffuse 0. The beads, item and light must keep their own settings.